The hexadecimal-stretch encoder is slow on noisy input. To decide how far a stretch of hex pairs reaches, it searches backwards through the next eight bytes for one that is not text. It does this again and again, so the same bytes are looked at many times. The branches inside that search are hard to predict because random data is text about half the time. Encoding such data should take one forward pass with as little branching as possible. The output bytes, line breaks and the encoder state left afterwards must stay exactly as they are today.

Today `storeHexUnits` copies the encoder's window and then `bytes[*i, stop)` into `stream`, and works out `units` before writing anything. From the current start it sets `last` to `units + kWindowSize - 1` and walks it down until it meets a byte whose `nonTextBit` is set. If it finds one, the stretch is extended to just past it and the search starts over. If it finds none, it stops, and the result is clamped to `count`. The write loop then emits `&` at each line start, inserts a newline once `column` passes `kLineLimit`, and copies hex digits for as many pairs as fit up to column 79.

The rule itself is simple: pair t belongs to the stretch when any of `stream[t..t+7]` is not text. The backward search spends time on that in two ways. When the last non-text byte of the eight sits near their start, each round moves the start only a little, and the next round scans nearly the same eight bytes again. On noise, the test in the inner loop goes either way about equally often. A forward running count gives the same answer: keep the length of the current run of text bytes, reset it to zero on a non-text byte and add one otherwise. Pair t continues exactly when that run, taken through `stream[t + kWindowSize - 1]`, is shorter than `kWindowSize`. The reset can be done without a branch by masking `textRun + 1` with `nonTextBit(byte) - 1`. Because the run is counted only from `stream[0]`, a run of eight cannot reach back before the window, so the first pairs are decided correctly too.

I fold this decision into the write loop instead of running a separate pass, so each byte is examined once. The counter has state, though, so the decision must be asked for every t exactly once and in order. First I prime it with the first `kWindowSize - 1` bytes. The outer loop asks before it opens a line. The inner loop asks after each pair, but only while `++t < end`, so a pair that ends a line is not asked about twice. When the inner loop stops because the stretch ended, the outer loop has to break out without asking again. That break also keeps the rule that a newline and `&` are written only for a pair that actually follows. `column` is advanced by the number of pairs really written, not by `end - t` as before.

Edge cases include `count == 0`, where nothing is written, the window is refilled from `stream[0..7]` as before, and `kAtLineStart` is left alone. The look-ahead reads at most `stream[count - 1 + kWindowSize - 1]`, which stays inside the copied data. The end of the function only needs `units` replaced by `t` in the window and mask refill, the flag clear and `*i`.

A test should check that the output is byte-for-byte the same as the old search on random bytes, all-text input, all-non-text input, and runs of exactly seven and eight text bytes at the start, middle and end. It should also check wrapping at the column limit, a stretch that ends exactly at a line boundary with no stray newline, and that the window, mask, column and `*i` are the same across repeated calls.